Building a response head is slower than it needs to be. Every header value is copied into the head one character at a time, and the head text starts small and has to reallocate as headers are added. Because this runs for every response, the head should be built with fewer copies and reallocations. The output bytes must stay exactly the same.

Today appendValue walks each value character by character and appends every byte that is not CR, LF or NUL. Those bytes are dropped so that a value can never end its header line early. Appending one char at a time costs a capacity check per byte. buildResponseHead also starts from a small "HTTP/" literal, so the QByteArray grows several times as the status line and headers are added. I will keep the same filter but copy whole runs: std::find_if finds the next CR, LF or NUL, the span before it goes in with a single append, and the scan resumes just past the cut. A value with no such characters then becomes one append.

The edge cases are an empty value, where the loop never runs, a cut at the very end, and cuts next to each other, which give zero-length appends. Each step has to advance exactly past one cut and stop at end.

For the head, I reserve 512 bytes up front so a typical head grows in place. Larger heads still grow normally. Tests should check that values containing CR, LF and NUL produce the same output as before.